When a volume is opened by its byte offset on a disk and its first boot sector is damaged, the scan gives up on the backup copy. It only looks in the volume's last sector, and a volume named by offset runs on to the disk's end, so that sector is the wrong place. The disk-wide volume search already finds such backups by sweeping for boot sectors. The scan of an offset-addressed volume should also recover the backup this way and say in its note at which byte of the volume the backup was found.

The volume search in this file has its own private sweep, FindBootSectors. It reads the source in 8 MiB chunks and tests every 512-byte boundary with MayBeBootSector and then CheckBootCandidate. A chunk whose read returns nothing is skipped, not treated as the end. Cached pages are dropped after each chunk, and progress is reported. Each hit becomes a Sighting that carries the position, the parsed boot candidate and a mutable `used` flag. SearchVolumes then pairs a primary with the sighting at its backup_offset and marks the partner as used.

Boot-sector selection now needs the same sweep. For a volume addressed by offset, the backup's place is not the last sector of the view. The reliable way to find it is to read forward until some sector's own count puts it exactly where it lies. Copying the chunking, sequential advice, error skipping and cache dropping into a second place would let the two drift apart. So I'm moving the sweep into its own unit, SweepBootSectors, which returns BootSighting records, and both callers will use it. The selection side needs to stop early once it meets a backup that matches, so the sweep will probably accept an optional stop predicate that ends the read after a matching sighting. The selection side passes a predicate checking whether position equals boot.backup_offset. It then confirms that the last sighting satisfies it, because the sweep can also end at the disk's end without a match.

The `used` flag is bookkeeping that belongs to the pairing in SearchVolumes. It does not belong to the shared record. So I'm keeping it in a local `std::vector<bool>` indexed in parallel with the sightings. The loop changes from a range-for over mutable Sightings to an index loop over const BootSighting references. The partner lookup still goes through the position-to-index map and now sets `used[partner->second]`. The pairing behaviour, SameVolume, and the CheckedVolume calls stay as they are. The includes for volume_file.h and boot_candidate.h leave this file, since the sweep's unit owns them now.

In the other files, ChooseBootSector gains a `look_further` argument that defaults to false, so other callers keep their behaviour. It sweeps only after both the first sector and the last-sector backup have failed. The sweep runs with a silent progress object that never asks to stop. ScanVolume turns `look_further` on when ParseVolumeAddress(path) gives a non-negative offset. There are some edge cases to watch. A volume whose backup is damaged too would need a whole-disk read before giving up, which is slow but bounded. A stray boot sector from another volume only counts if its own backup_offset equals its position within this view. I should also check that the sweep's predicate does not change SearchVolumes' results, since that caller passes none.

Tests should pin down three things. First, SearchVolumes still pairs a primary with its backup and reports one volume, and a lone backup is still handled as before. Second, ChooseBootSector with look_further on a view whose first sector is zeroed and whose backup sits at backup_offset picks that backup, with a note that names the byte. Third, with look_further off, or with no matching backup anywhere, the first sector is returned as before.